Several windows each carry their own private helper for making a plain-text styled label and a named, non-default push button. The main window has one pair, the restore window another, and the support dialog and the deletion preview each have their own copy under a different name. All of them do the same thing. This duplication invites drift. For example, one copy could forget to force plain text, and then a folder name holding "<b>" would render as markup. I want one shared way to build these widgets, used by every window, with unchanged appearance and behaviour.

Today this file defines two anonymous-namespace helpers. The first is label(), which creates a QLabel, sets Qt::PlainText, applies set_label_style and sets the font. The second is button(), which creates a QPushButton, applies set_button_style, sets the object name from a Latin-1 C string and turns off autoDefault. The other windows carry the same bodies under other names: text_label and window_button in the restore window, styled_label in the support code, and preview_button in the deletion preview. styled_label sets the text format last rather than first, but the result is the same. This is four copies of one idea, and the plain-text guarantee depends on each copy remembering it.

I'll move a single version of each helper next to set_label_style and set_button_style in the theme module. That is where styling already lives, and every one of these files already calls those two functions. I'll name them plain_label and named_button. The names say what distinguishes them from a bare QLabel or QPushButton, and they won't collide with local variables such as `label` or `button` in the callers. The header gets forward declarations of QLabel and QPushButton and a short comment on each function. The theme source then needs the real QLabel and QPushButton includes.

I considered a few alternatives. One is to keep the local copies and just fix any divergence, but that leaves the same drift risk. Another is a helper in a shared UI-utility header, but the theme header is already the common dependency, so adding another module buys nothing. A third is to fold add_wrapped or keep_one_line in as well. I'll leave those alone: they differ between files (this file's add_wrapped takes a wrap width, the support code's takes spacing above and below), so they are not the same function.

In this file the change is purely mechanical. Every label() call becomes plain_label() and every button() call becomes named_button(), with identical arguments. That covers the source-hint label, the mode hints, the options hint, the six run buttons, the summary heading, the summary, alerts, percent, status and copyright labels, and the path-row caption, gap label and pick button. The pick button passes an empty name and then calls setObjectName itself, so it still ends with pick_<side>_button. The argument order of the shared helpers matches what every caller already passes, so no call site has to reorder anything.

One subtlety concerns the object name. Converting "" through QLatin1String gives an empty object name, and the overwrite right after means the pick button's final name does not change. styled_label's different order of setTextFormat versus style and font has no visible effect, because the text format only governs how the text is interpreted. The restore window's and preview's call sites change in the same way, and their local copies go away. I still need to check that nothing else in the project calls the old local names.

Tests should confirm that the object names tests rely on still resolve: analyse_button, restore_button, cancel_button, deletions_button, copy_button, open_destination_button, pick_<side>_button, close_preview_button and confirm_review_button. They should also check that these buttons have autoDefault off. For labels, a test should set a text containing "<b>" on a plain label such as summary_label and confirm that textFormat is Qt::PlainText, so the text is shown literally.